The I/O thread's frame reader reads the stream in blocks of at most 8192 bytes. On busy streams that means many system calls per burst of frames, and that read overhead slows the I/O thread. It should read in much larger blocks, so more frames are served straight from the buffer without a call to the stream.

FrameReader makes one buffer of kBufferSize bytes at construction. It reads the stream into it in blocks of up to that size and hands out frames that point into the buffer. While bytes are buffered, a frame costs no allocation and no system call. With kBufferSize at 8192, a fast producer drains the buffer quickly, and each refill is another read. Raising the constant to 65536 lets one read pick up many more frames. The buffer is still made once, so the larger size costs only memory per reader and nothing per frame. Changing the constant is simpler than adding a configurable size, and the class comment has to say 64 KiB to match.

Edge cases need a look. Any code that compacts a partial frame to the front of the buffer, or that caps the frame size by kBufferSize, probably changes meaning when the buffer grows. A maximum frame size checked elsewhere may still assume 8192. Tests should pin down frames that straddle a refill, a frame that exactly fills the buffer, and a stream that delivers many small frames in one read. Separately, EventRing drops its write prefetch, so commit only advances next_.